When the disk fills up while a batch of incoming messages is being saved, the store can end up keeping some messages of the batch but not an earlier one. The conversation then has a hole before messages that were stored, and the refused message can never slot back in order. A batch save should be all or nothing, so that a failed write never leaves stored messages after a missing one.

Right now `bindAndInsert` returns a plain bool. False means either "this id is already stored", "the insert failed" or "the conversation could not be ensured", so `insertAll` cannot tell a harmless duplicate from a real write failure. It skips the message and keeps going inside the open transaction. SQLite may already have rolled that transaction back on a full disk. If so, the statements after it run outside any transaction and are kept one by one, after the hole. I need a three-way result: new, already known, failed. Then a duplicate is still quietly passed over, and a failure aborts the whole batch. On failure I roll back and return an empty list, so the caller sees nothing stored. A missing `ensureConversation` counts as a failure too, because the row was written but its conversation was not. The single-message `insert` only commits on "new", so it keeps its current behaviour. The header comment on `insertAll` should state the all-or-nothing contract. The enum can stay private, since only these two callers use it.

The messaging client should probably treat an empty answer to a non-empty batch as refused. It can then hold the archive mark before the refused message and retry later. A test fills a RAM disk, during the catch-up or after it, and checks, among other things, that nothing after the refused arrival is stored, that only on-disk messages are acknowledged, and that after freeing space the messages come back once each, in order.